When a processes controller is destroyed while its external tool is still running, the tool should be stopped and the controller should not react to it afterwards. This prevents stray processes and callbacks into a destroyed object. It also needs to be covered by a test.

The existing test in ProcessesControllerTest already checks that a slow tool runs once, is killed at its time limit, and leaves the previous list in place. It does not check what happens when the ProcessesController itself is destroyed during a refresh. If destruction leaves the child running, that child may finish later and deliver output or a finished signal to an object that no longer exists. Or it may simply keep running in the background. The destructor probably needs to kill the running process and disconnect it before the controller goes away. I still need to check how the process object is owned and connected.

To pin this down, I'll extend the slow-tool test. I set the fake tool's delay to 0.3 and create a scoped controller that calls refresh(). I wait until tool.runs() reaches 3, which means the tool has actually started, and then let the scope end. After spinning the event loop for 600 ms, the run count must still be 3. That confirms nothing restarted and no late signal crashed the test.